During an update, the services stay stopped while every new file is copied from the package into place, while each installed file is checked for user customization, and while backups are copied. On a large module this makes the downtime long. The file phase should be able to use new files that were already copied beside the installed ones, and customization results already found, while the services were still running. It should also make the ".old" backup in the same step as the replacement where the system allows it. The rule that a file is never left half replaced must still hold.

Today ReplaceFiles walks files_ as const, and ReplaceFile does all the work while the services are down. For each file it reads the attributes. When the customization check is planned and the file is not mxClient.js, it runs IsCustomized, which builds a signature and verifies it. It then either copies a brand-new file with CopyToNewFile or calls TupStaging::CopyIntoPlace, which copies the package file under a staging name and moves it over. IsCustomized also reports "no check for this type" itself and returns false. The copy and the signature check both run during the outage, and that is the cost I want to move out.

The plan is for a staging step, run while the services still run, to copy each new file to installed + TupStaging::kSuffix and to record the customization check together with the file facts it saw. That state belongs to each CTupModuleFile at run time, so ReplaceFile and the loop stop being const. In the file phase I reuse an earlier result only when it can still be trusted. That means the check was made, it found something, and FileFacts::SameContentAs says the size and last-write time have not changed. Otherwise I check again. For this, IsCustomized becomes CheckCustomization and returns a CustomizationFound value instead of a bool. The report for a type with no check moves to the caller, so a cached result leads to the same report as a fresh one. GetAttributes is replaced by GetFacts so the same call gives both the directory test and the facts to compare.

For a file that does not exist yet, a staged copy only needs a rename. I use Move without replacing, so anything that appeared at the name meanwhile is never overwritten. If the move fails I fall back to the existing CopyToNewFile path. The folder preparation still comes first, as before.

For an existing file, the read-only clearing is unchanged, and then a staged file goes through PlaceStagedFile instead of CopyIntoPlace. If a backup is owed, meaning it was logged but not made, I try files.Swap, which moves the old file to the backup name and the new one into place in one step. Swapped clears the debt. OldAtBackup is the awkward case: the old file already sits at the backup name. I try to move the staged file into place. If that fails, I move the old file back to its own name. If that move back also fails, the file now lives only under the backup name, so I clear the debt, because that backup exists. Either way the staged copy is removed and the result is NotPlaced. Refused covers another volume, a system that cannot swap, or a read-only file. In that case I copy the backup, first under the staging ending of the backup name and then renamed, so a ".old" never holds half a file. After that PutInPlace moves the staged file over. I set staged to false at the start, so EndStaging does not treat a name that was already used as leftover.

The header also needs PlanStaging, StageFiles and EndStaging. The file-system interface needs GetFacts and Swap, and FakeFiles needs write counters and a Swap whose outcome a test can force.

Tests should cover these cases:
- A customized result found before the stop is reused when the facts match and checked again when the file changed.
- The no-check-for-type report still appears.
- A staged new file is renamed into place and never moved over an existing file.
- A swap leaves the new file keeping the old file's attributes and access, with the old file at ".old".
- With Refused, the backup is copied whole and then the file is placed.
- With OldAtBackup and a failed follow-up move, the old file is back at its name and no staged file is left.
- A file that was never staged still goes through CopyIntoPlace.